When a tachograph card is opened, its application identification is read and then thrown away, so callers cannot tell a driver card from a workshop, control or company card. All of these share the same application layout. Callers need to know the card type so they only treat a driver card as holding a driver's data.

The DriverCard constructor already selects the tachograph application, selects EF::APP_ID under it and calls readEFBinary for EF::APP_ID.length bytes. It then drops the result. The first byte of that record is typeOfTachographCardId, which is the only thing that tells the card kinds apart, since they all have the same file layout. Rather than re-select and re-read the file later, I will keep that first byte in a member while the constructor is reading it. The header then exposes the type through a getter and a driver check against the constant 1.

I will use at(0) rather than operator[]. If the card returns an empty response, this throws instead of reading past the buffer, and that is probably the right failure while opening the card. The member defaults to 0, which is not the driver value. Callers that download a driver ID probably need to check the type first; that still needs a look. A test should feed APP_ID responses whose first byte is 1 and some other value, and check that cardType and isDriverCard match. It should also check that an empty read makes construction fail.